A data set reads every record when it opens, so opening a large table loads the whole table into memory before the first row can be shown. A table data set whose table has a primary key should instead read only the first block of records at open, fetch further blocks as rows are reached, and keep a bounded number of blocks cached while never dropping blocks that hold changed records. Block size and cache size should be settable before Open, and tables without a key and SELECT data sets should still be read whole.

Today Open and Refresh call DoOpen, which fills defs and values with every record. They create the fields, then hand all the values to m_records.Reset(columns, values). The generic data set has no means for a concrete data set to say "here is only the first block, and here is where to get the rest". The store probably already has a Reset overload that takes a source, block size and total count, plus SetCachedBlocks, but nothing in the data set reaches it.

I want DoOpen to keep its signature so existing data sets are not disturbed. So I give concrete classes a protected ReadOnDemand(source, count, blockRows, cachedBlocks) that they may call from inside DoOpen. The call only records the request in a private m_pending. After DoOpen returns, Open and Refresh go through one helper, StoreRecords, which takes the pending request with std::exchange and picks the on-demand Reset or the plain one. The alternative would be a new virtual or extra DoOpen out-parameters, but that would touch every subclass. The important edge case is stale state. If DoOpen raises EDatabaseError after calling ReadOnDemand, or a previous open left something behind, a later open could pick up an old source. So I clear m_pending before each DoOpen, and the exchange empties it once it is used. Refresh keeps its locate-by-key logic and now runs against a store that may be lazy. FindRecord over a lazy store probably reads blocks, which needs a look.

On the SQL side, DoOpen chooses a first-block select only when BlockRows is above zero and a key exists. It then builds a record source, and it skips the count query when the first block comes back short. Tests should pin down several things. Opening a keyed table yields the full RecordCount with only the first block read. Rows past the first block read correctly. Edited records survive cache eviction. Refresh and reopen behave. Keyless tables, SELECT data sets and BlockRows 0 still read everything.